ThreadSanitizer flags a data race whenever a BackgroundWorker job ends. The worker thread creates the wake-up event it posts to the object on the UI thread, and the UI thread then reads and frees it. That handoff happens behind Qt's internal locking, which TSan cannot see. The event creation should be arranged so sanitizer runs come out clean without suppressions, and the wake-up behaviour should stay exactly as it is.

Right now runWorkerAsync starts a std::thread. That thread names itself on Linux, runs work_(argument), clears busy_ with a release store, and then calls postEvent(this, new QEvent(kWorkEnded)). So the worker allocates the event, and the UI thread handles and deletes it later. The memory is written on one thread and read and freed on another. The only ordering between the two is Qt's posted-event queue lock, which TSan probably does not model here, so it reports a race on the event's memory. The payload data is already fine, because the busy_ atomic and the join order it.

The change I'll make is to build the event on the UI thread inside runWorkerAsync, hold it in a std::unique_ptr, and move it into the lambda. The lambda becomes mutable so that the worker can release() it into postEvent. The worker then only passes a pointer along and never touches the event's contents. One alternative is to annotate or suppress the report, but that would hide real races. Another is to switch to a different wake mechanism, which would change behaviour on every platform.

The unique_ptr also deletes the event if the lambda is destroyed without running. Taking ownership by move is fine because std::thread move-constructs its callable. The posting order stays the same: the event still goes out after busy_ is cleared. The header comment needs updating to say the event is made, handled and deleted on the UI thread.

A test should run a job to completion under TSan, wait for the wake-up, and expect no reports. It should also confirm the waiting UI loop still wakes and sees the worker as not busy.